When a bgzipped file has a byte changed in a block header, the line reader does not report the file as damaged. It goes on reading, and its offsets lead nowhere on seek. A changed byte in a bgzip block header should be reported as damage, the same way a file cut short is, and never read as other lines.

In readCompressed, when no read-ahead is running, I call bgzf_read_block and, on success, take the block whole from bgzf_->block_offset up to bgzf_->block_length. The start of the data is a virtual offset. If a byte in a bgzip block header is changed so that htslib no longer recognises the header, it probably falls back to reading the rest as plain gzip and sets is_gzip. The read still returns 0, so I accept the data. The virtual offsets I record for lines are then meaningless, and a later seek goes nowhere. The fix is to not accept a successful read when source_ is Source::Bgzip and bgzf_->is_gzip is set, so it falls through to the failure path and is reported as damage. The check has to depend on source_, because plain gzip sources legitimately have is_gzip.

I put the check in the condition next to bgzf_read_block rather than after it, so it uses whatever failure handling the else branches already have. The threaded read-ahead path is separate; whether it catches the same header damage still needs a look. For testing, the read cases with "damaged: yes" should now also change a byte. Both loads must then either report the damage or, where nothing checks that byte, read the same lines. A changed bgzip header byte should be pinned to report damage.